The startup benchmark compares vitrel only against a plain label window and a bare window, and reports mapped and settled times with ratios to the bare window, taken from medians. That comparison is not fair: the real peer is a window that draws a gothic label as vitrel does. It also says nothing about memory. I want the table to include a gothic label window. Ratios should be measured against that window, pairing runs from the same round so that drift between rounds cancels out. Each program's resident memory at settle time should be reported too, so we can see what vitrel costs beyond speed.

Today the benchmark holds three programs: vitrel copied into a temporary folder, LABEL_WINDOW and BARE_WINDOW. For each window manager setting and each stored state, MeasureOnce runs every program in turn, alternating, for a number of rounds. Each run records the mapped and settled durations. The table then prints median, min and max for both series, plus the ratio of each program's median to the median of programs.back(), the bare window. Nothing records memory, and the closest fair baseline is missing. A label window that renders gothic text is what vitrel should be judged against, because the bare and plain label windows leave out the font work that vitrel has to do.

I'll add a gothic label program as the second entry, pointing at GOTHIC_WINDOW. That constant has to be defined by the build in the same way LABEL_WINDOW and BARE_WINDOW probably are, and the gothic window target has to exist. I'll check the build files for both. Putting it at index 1 keeps programs.back() as the bare window, so the mapped-over-bare column still means what it does now.

For ratios against the gothic window, I'll pair the samples by round instead of dividing one median by another. The programs run alternately within a round, so sample i of every program comes from the same moment, and dividing a[i] by b[i] cancels slow phases of the machine. The median of those per-round ratios is steadier than a ratio of medians. This depends on every program pushing exactly one sample per counted round. MeasureOnce might return early when no window appears; the check on window after the kill suggests that, but I'll look at what it does there. If that happened the vectors would drift out of alignment, so the pairing lambda stops at the shorter length. That is a guard against crashing, not proof that the pairs line up, so I'll verify it. For gothic compared with itself, the ratios come out at exactly 1, which is a handy sanity check in the output.

For memory, I'll read VmRSS from /proc/<pid>/status just before the process is killed, after the settled wait, so the figure reflects the settled state. The value is given in kB, so I divide by 1024 to get MiB. If the file can't be opened, or the line is missing, the function returns 0. That keeps the benchmark running, but any RSS ratio built from it is meaningless. Memory isn't noisy in the way timing is, so a ratio of medians is enough there. Whether QProcess's processId is the window process itself or a wrapper needs checking. With a direct exec it should be the process itself.

The table gets narrower in some ways and wider in others. Settled loses its min and max, and mapped keeps them. Columns are added for mapped and settled over gothic, RSS, and RSS over gothic. The header explains the paired ratios and when memory is sampled. The one loop that printed and cleared each program splits in two. All rows must print before any vector is cleared, because every row reads gothic's samples, and clearing in the same pass would empty them before later programs use them. The clearing loop also resets rss.

To test this, I'll run it and check a few things. The gothic row should show 1.00 in every gothic column. The bare row should show 1.00 for mapped over bare. RSS should be non-zero for every program. The header should have the same number of columns as each row, eleven in both.